The networking sources (the base HTTP client, the app's network client wrappers and their headers) are formatted to a wider line length than the rest of the project now uses. Signatures, lambdas and comments run past the narrower limit, so reviews show side-scrolling and the formatter check flags these files on every touch. Bring these files to the project's current line-length convention without changing behaviour, so later diffs carry only real edits and the formatter check passes cleanly.

Right now this client file and its neighbours are laid out for a wider column. Several signatures sit on one long line. Among them are the two HXNetworkBaseClient constructors, wrapOperation and operationFailed. The overload of enqueueOperationWithRequest that takes success and failure has its parameters aligned under a long qualified name, and so does HTTPRequestOperationWithRequest. Inside HTTPRequestOperationWithRequest, the upload and download progress lambdas start on the same line as the setter call. The one-line escapedPath helper and the call to _multipartFormRequestWithMethod also run past the narrower limit.

No behaviour is in question here. The need is consistency. The project's line length is narrower than what these files were written to, so any edit near them either drags in unrelated rewrapping or leaves the formatter check failing. Doing the whole pass at once keeps later functional changes readable.

I want the formatter's own output, not hand-wrapping. The code suggests two ways to fit a long signature. One keeps parameters aligned under the opening parenthesis, which this file already does in requestWithMethod. The other breaks after the parenthesis and indents the parameters by four, as multipartFormRequestWithMethod already does. I let the tool choose between them per declaration. That is why enqueueOperationWithRequest and HTTPRequestOperationWithRequest switch to the break-and-indent form, while the second constructor and operationFailed wrap into the aligned form. A hand-picked style would be undone by the next formatter run. The same reasoning covers the progress lambdas: they move to their own line with the body indented one level deeper. Their captures, locks and reportProgress calls stay exactly as they are.

One wart is the leading comment on kPathKeptCharacters. The tool breaks the overlong comment line but does not reflow it, so "brackets," ends up alone on a line of its own. The wording and the character set are untouched. I could rejoin that comment by hand later, but for this pass I accept the tool's output so that a rerun produces no further changes. I also need to check that no string literal gets split. kPathKeptCharacters is already on its own line and stays intact.

The same pass has to cover the other networking files, or the check will still fail. That includes the base HTTPClient source, where setBaseURL's long condition is wrapped and the signatures of getPath, postPath and the local enqueue are rewrapped. It also includes the news client's send, getPath and postPath, and the HTTPClient header, where the doc comments are reflowed to the narrower width. The formatter settings probably need the narrower limit recorded too, if they don't already have it; that still needs a look.

Testing is about proving nothing moved. The project should build with no warnings that differ from before. The existing networking tests should pass unchanged, since no token, default argument or lambda capture is altered. A formatter run in check mode over these files should report nothing, and running the formatter a second time should leave them byte-for-byte the same. A diff that ignores whitespace should come out empty except for the comment reflow.